The simulated bench powers on with every phy's zone masks at zero instead of what its SEEPROM image loads, which is all ones. The zone page and other tests should see the bench's real start-up state. Resets should also restart the expander with its image applied again, as on hardware.

Right now the zone page test expects phy 0 to open with no zone boxes unchecked and mask 0 showing as "       0". That matches a bench whose expander starts with zeroed registers. It does not match one that applies its default image, and the image writes 0xFFFFFFFF and 0xF to the zone masks through the broadcast block. Once the expander applies its image records at power-on and at every reset, the page opens differently. Phy 0 should show "ffffffff" and "       f", and all PHY_COUNT zone enables should be off, so Unchecked() has PHY_COUNT entries. I'll state those expectations and add a comment that this is the bench's own image.

The better place for this behaviour is the expander's power-on and reset paths. The other option is a helper that tests call to apply the image, and it is probably what other tests now lean on. That helper's caller should just power on the expander. The reset tests should pin down two things: a mask changed after power-on goes back to the image value on a reset, and a halt followed by a restart leaves it alone. The advanced-records test writes 6 to an address the expander now honours at reset, so it probably needs a value of 1 there, meaning running.